The file viewer reads whatever path it is given until the end. A named pipe hangs the whole interface in open until some writer appears. A device such as /dev/zero, or a link to it, is read forever. Files under /proc report a size of 0 and are read in full anyway. The 16 MiB limit is checked only against the reported size, so a file that grows, or lies about its size, is still read without bound. The viewer should read only regular files, never block, stop just past the limit, and make clear which of these outcomes happened.

Today readFile opens the path with fopen in "rb" mode. It then uses fstat to size a buffer, but only when the file is regular, its size is above zero and its size fits below SIZE_MAX. It reads with fread into that buffer and then goes on in 4096-byte chunks until fread returns nothing. Nothing in this loop bounds the read. The only failure it reports is fopen failing or ferror after the read, so a directory comes back as a plain "unable to open" with no other detail.

The harm comes before any of those checks run. fopen on a FIFO blocks inside open until a writer appears, so the later fstat is too late to help. /dev/zero never reaches end of file. A /proc file passes the regular-file test but reports size 0, so it is read entirely through the chunk path. The caller's kViewLimit only looks at the reported size, so the viewer has to enforce the limit on the bytes it actually reads. I will give the viewer a public kMaxFileSize and have the commander take its limit from it, so the two cannot drift apart.

I will stat the path first and refuse anything that is not regular. stat follows links, so a link to /dev/zero is refused too. If stat itself fails, for example on a missing file, I fall through to open and let open fail, which counts as unreadable. The open uses raw open with O_RDONLY | O_NONBLOCK | O_NOCTTY. If the path is swapped for a FIFO between stat and open, the open still does not hang, and a terminal is never made controlling. I then fstat the descriptor and close it unread if it is not regular. Checking only before the open leaves the gap I just described. Checking only after it would already have blocked. So I do both.

For the read, I cap it at kMaxFileSize + 1. The buffer is sized to the reported size clamped to that cap. Reads land directly in the buffer while there is room, and after that go through a chunk limited to the remaining room up to the cap. EINTR retries. Any other negative return marks the read as failed. Zero ends the loop. If more than kMaxFileSize bytes arrived, nothing is kept and the result is too big. A file of exactly the limit is still OK.

Callers and tests need to tell these cases apart, so I will record a T_READ result: OK, unreadable, not regular, too big. It starts as unreadable and is exposed through a getter. The constructor keeps printing "Error: unable to open file" for every failure except too big. The commander probably warns about size on its own, so that message would only add noise. A directory is now reported as not regular but still prints the same message, so the existing directory test should keep passing.

Tests must not hang if the fix regresses. I will build the viewer in a forked child with an alarm and reset SIGALRM to its default, since SDL catches it. The child exits with the read result, so a blocked or endless read shows up as a signal instead. The cases to cover are a FIFO, a link to /dev/zero, /dev/null and a directory, plus OK for a normal file and unreadable for a missing one. A second test covers sizes at exactly the limit and one byte over. Where /proc/self/io exists, it can confirm that the bytes read stay near the limit.